The type that describes a loan list, along with the parameters and variables that hold it, goes by "spec". The word is vague and sits badly with the rest of the code, which calls these things the fixed lists, sort lists and the column choice. The name should say that it is a list's definition: its predicate, the fields it copies, its extra column and its options. Every place that makes, passes or reads one should follow that name, including the header comments. Behaviour stays exactly as it is. This is a naming cleanup to make the list code easier to read.

Today the header declares a struct ListSpec holding the name, the RecordStore::Condition predicate, the field names to copy, and options such as restore, hide, extra, layout, queryKind, longNames and sortField. standardList, sortList, columnChoiceList and buildListFile all traffic in it. The header comment calls it "the spec", and callers name their variables spec. I want the type to be ListDef and the variables and parameters to be def. The comments in the header need the same change ("when the definition is made", "the list file for `def`"), so the prose matches the declarations.

This is a pure rename, so the work is to make it complete. In the implementation file, the helpers plain and instalments and each case of standardList construct the struct, as do sortList and columnChoiceList. In the window code, showList, runStandard, runSort and the lambda passed to ColumnChoiceWindow take or pass it. The command-line cmdList holds an optional of it and gets a fallback from a find-query helper, which I rename from findListSpec to findListDef so it matches. ColumnChoiceWindow's callback type and the declaration of showList probably name the type as well, and they live in headers I still need to check. I could leave a `using ListSpec = ListDef;` alias to ease the move, but nothing outside the project depends on the old name. An alias would keep both words in circulation, which is the confusion I'm removing, so I rename outright.

There are no edge cases in behaviour: field values, the Restore enum, the sort bounds 1 to 22 and the list names don't change. The useful check is that the whole project builds with no remaining mention of ListSpec or findListSpec. After that, existing list tests should pass unchanged, for example that standardList gives nothing for an unknown name and that sortList rejects values outside 1 to 22.